When an install into a destination that does not exist yet is cancelled, or fails because the disk is full, it leaves behind the empty folders it created. A first install that changes nothing should leave the filesystem exactly as it found it.

Today `install` calls `makeFolders` on the model folder before taking the folder lock. The comment says the folder stays once made, because another install may be waiting for it. So a cancelled or failed first install into a new place leaves that chain of empty directories behind. I want to remove the folders this run made when the outcome is a failure, but only as far as they are still empty. Removing them opens a race: a second install waiting on the lock may then hold a descriptor to a directory that no longer exists. So after locking, I check with `stillAt` whether the path still names the same device and inode as the locked descriptor. If it does not, I make the folders again and retry, with the retries capped so the loop cannot spin forever.

The Preview test in this file should pin this down. It cancels mid-copy, once progress reaches 50 done, an install into the not-yet-existing `Stick/Velmorin`. It then checks that the reply code is "cancelled" and that `Stick` itself is gone, not just the leaf folder. The disk-fault test covers the same thing for the out-of-space case.